Saving through the file streamer writes straight over the target file. If a write fails partway, for example when the disk fills, or the save is abandoned, the user is left with a truncated or half-new file and the old contents are lost. A failed write can also go unnoticed once a later operation succeeds. A save should replace the old file only once everything has been written, and otherwise report the failure and leave the old file as it was.

Today TFile_Streamer takes a bool Rewrite and maps it to tFile_Mode::Create or Read_Write, so a save truncates the real file at once. The dialogs pointer is used only in the constructor to report a failed open. Take_Result overwrites _UEC on every operation, so a failed write followed by a successful Seek leaves no trace. TByte_File already has a Replace mode that writes a temporary and renames it on Close. I will add a constructor that takes the mode directly and have the bool form delegate to it. The Read_Only fallback must apply only to Read_Write, not to Replace.

I also need to keep the dialogs pointer and record the first failed I/O result in Take_Result. A new Commit then reports that failure and discards the temporary, or closes the file and reports a failed rename. For that, TByte_File needs a Discard, and the destructor calls it, so a streamer ended without a commit leaves the old file alone. Terminate probably deletes the object, so the discard happens there. The test should cover three cases. Terminating without a commit keeps "old" and leaves no stray entry in the folder. A commit installs "new". A write cut short by RLIMIT_FSIZE, followed by a Seek, makes Commit return false and show exactly one message built from Ert(112), while the previous contents stay.